The floating timebase panels, both the main panel and the delayed one, are tested and built on bare integer control ids such as 23020 and 23006. They also use raw command group and sub-code pairs, and posted arguments are decoded by hand as float or double. Each panel also places itself relative to the main window using magic gap constants, and it repositions on a run-control message. Controls should be addressed by named ids, and commands by typed names whose arguments decode by themselves. Placement should belong to the main window, so that a refresh never moves a panel the user or window put somewhere.

Today the delayed-panel test addresses controls with literal numbers like 23020 for scale-up, 23021 for offset-up, 23010, 23006 and 23016. It checks posts with pairs such as `Is(kTimebase, tb::kMainScale)` and then reads the value with `AsDouble()`, and the caller has to know which width to reinterpret. The panel layout code matches this: a `PanelIds` struct of ints, pixel rectangles, and the constants `kPanelSize`, `kRightOfCentre`, `kDelayedGap` and `kMainGap` that compute where each panel sits above the host window's bottom. The test pins those exact offsets, and after `host.move` it re-sends `kPlaceFloatingViews` to check that the panel follows.

The trouble is that numbers and group/sub pairs can silently disagree with the panel. Nothing ties 23021 to "offset up" except memory, and reading a double from a float command gives garbage rather than a compile error. The cursor tests have the same smell with 9001, 9002 and so on. Positioning inside the panel also couples it to the main window's geometry. The main window is better placed to put panels beside itself.

I'll move the panel rows onto the `FloatViewId` enum and grid cells, built once per section as a static vector. In the test I'll alias `Id = FloatViewId` and change `ClickOn` to take an `Id`. Commands become `cmd::timebase::kMainScale`, `cmd::run::kSaveUndo` and so on, so `Is` takes one typed command, optionally with its sub-value, as in `kAltScale, 1`. `Arg(command)` then returns the value in that command's own type. That keeps the width decision with the command definition and lets the `AsFloat`/`AsDouble` helpers go away. I also considered keeping ints and only adding named constants. That would still let a manual-cursor id be passed to the timebase panel, which an enum class prevents.

Refreshes stop being hand-sent messages like `SendMessage(kTimebase, tb::kDelayed, 0)` or `kAltScale`. The test changes `live` and calls `Publish()`, which probably pushes the setup through the context's refresh the way the running program would. The placement test becomes a shape test. The mask still cuts away the corner at (0,0) and now contains the panel's centre instead of a hard-coded point. After `main->move(300, 50)`, a change to `dDelayedScale` plus `Publish()` must leave the position untouched. The screenshot calls `Shot(...)` become `Painted()`, and the helper file gains a test spin timer and font scaling, so the repeat timing is driven by the tests.

Edge cases: the main panel must still do nothing while the delayed timebase is off, and offset-up press and release must not start repeating. That section-0 gating has to survive the row rewrite. The delayed panel must still post without an undo slot outside alternation. In alternation the scale field must still show in `Channel2` colour and post save-undo followed by `kAltScale` with sub-value 1. The offset bound uses `EXPECT_GE` with a small tolerance, because the spin step is 0.02 of the scale.

Other files move with this change: the shared plugin-test helpers, the cursor tests with their own id enums, and the main window, which probably now has to do the placement the panels stopped doing. I'll need to check that the main window actually positions both panels, so nothing is left floating at the origin.